After a search ends in "NOT FOUND", the find dialog now greys Find Next until the dialog is reopened with Ctrl+F or Ctrl+H. The batch search command still tries to press Find Next anyway. It should instead report plainly that no search ran, so that scripted runs match what a user sees.

Today BatchSession::search sets the direction and match-case controls and then presses kFindNextButton. It then reads app.search.lastResult to print the outcome. The dialog now greys Find Next after a NOT FOUND and keeps it greyed until it is opened anew. Pressing a disabled button from the batch path would either drive a search the UI forbids or leave a stale result to be reported. I want the batch to see the same state a user sees. So before the press, I look up the Find window through platform_.modelessWindow(ModelessWindow::Find), find kFindNextButton in its dialog, and check the enabled flag.

If the button is greyed, I write "SEARCH NOT RUN" and return 0, because this is a normal outcome and not an error. If the window or the button is missing, I fall through to the existing press, which reports its own failure. A batch test should run a failing search, then search again without reopening the dialog, and expect "SEARCH NOT RUN". After reopening, searching should work again.